When a project is saved, the results window's settings and anything drawn on it (its [Resultats] section) are not written. They also do not come back when the project is reopened. The results window's state should be saved and restored with the rest of the project. If the window has not been opened since the project was loaded, that section must survive a re-save unchanged.

Today LoadProject applies the view, montage and formulas through the host, and SaveProjectTo captures the same three. Then it writes the project with WriteProject and hands the ini to the optional extra callback. Nothing gives the host a turn at sections owned by windows above the measurement, so the results window's section is dropped. I'll add a pair of host hooks that default to doing nothing. The apply hook runs after everything else is applied, just before ProjectLoaded. The capture hook runs right after WriteProject and before the caller's extra callback. That way the callback still gets the last word on the ini.

TMainForm implements the hooks. On load it copies [Resultats] into a pending ini and, if the results window exists, loads the state into it. On save it takes the window's state, or writes the pending section back when the window was never opened. Opening another video has to clear the pending copy. A test should check that [Resultats] round-trips through load and save without the window ever opening.